On the stage-clear screen the picture overlaps the first line of the message text underneath it. The picture is drawn last, centred on row 240, and at 256 rows tall its bottom edge runs into the top of the first message line's lettering, so it covers part of that line. The picture should end above the text, with nothing hidden, while still showing the stage backdrop, the light burst, the frame and the "STAGE n CLEAR!" / "ALL CLEAR!" ribbon as it does now. It should stay within one 256x256 texture.

Today ClearPicture renders the stage backdrop at 512x512 with DrawStageBack, adds the light burst, and downsamples by 2 to get a 256x256 canvas. It then draws a 4-pixel ink frame, an inner 2-pixel cream frame, and a translucent ribbon at rows 206 to 242 with the label centred on 224. The picture is drawn last and centred on row 240, so it covers rows 112 to 368. The message lines start at row 370, but their sprites reach 10 rows above that, to row 360, so the bottom 8 rows of the picture cover the first line.

I could move the picture up or move the text down, but the picture's position and the message layout probably live elsewhere and other screens likely share them. So I'd rather make the picture shorter. At 224 rows, centred on 240, it spans 128 to 352, which clears row 360 and still fits the one-texture limit. I render the backdrop at 512x448 so the downsample gives 256x224 directly, and I make the frames 224 and 216 tall. I move the ribbon, the label baseline and the gradient's end points up together by 30 rows, narrowing the gap between the ribbon and the bottom frame by 2 rows: the ribbon becomes 176 to 212, the label 194 and the gradient 182 to 206. I'll also update the comment to record the row arithmetic so the limit is clear.

The burst loop doesn't change. I still need to check that its centre and ray lengths don't assume a 512-row canvas, or the burst may be off-centre or clipped. I also need to check the code that centres the picture, in case it assumes a square texture. A test should confirm that ClearPicture returns a 256x224 canvas, that the ribbon sits inside the inner frame, and that a picture centred on row 240 ends at or above row 360, for an ordinary stage and for stage 10.